The dispatcher's main header pulls in the I/O queue, the trace log and the full definitions of the port's thread classes, even though most code that includes it only needs the dispatcher's interface. Every user therefore compiles those internals and is coupled to them, and any edit to the queue or trace log forces a wide rebuild. I want the header to show only what callers need, with the queue, trace log and thread machinery kept as implementation details. The dispatcher's observable behaviour, including event processing, queue handling and tracing, must not change.

Right now the dispatcher header includes io_queue.h and trace_log.h and defines the thread base classes itself. InQueue is a TIOQueue held by value, and TraceLog is a trace log held by value, built in the constructor with DataSection. In this file, ProcessCommEvents, WaitForDispatchWork and the stall check in ProcessCommEvents use InQueue directly. A free helper, ResetFired, sits in an anonymous namespace and reaches into the dispatcher's DataSection, StatusFired and StatusTriggers. It only compiles because those members can be reached from outside the class.

To drop those includes from the header, the header may only mention the queue and the trace log as incomplete types. A by-value member of an incomplete type is impossible, so InQueue and TraceLog become unique_ptr members behind forward declarations (TIOQueue, TSioTraceLog, TSioDispatcherThread, TDispThread and the other types the header names). The constructor creates both, so they are never null during the dispatcher's life. The trace log still receives DataSection, which means DataSection must be declared before it. The destructor probably has to be defined in a source file where TIOQueue and TSioTraceLog are complete, and that still needs a check. I could have left the includes in and only moved the thread classes out, or kept the helper and made it a friend. Both options leave callers exposed to internals. Making the reset a member function, ResetStatusFired, is simpler, and it keeps working if those fields become non-public. The locking and the early return when StatusFired is false stay the same.

Other edits follow from this. Every `InQueue.` becomes `InQueue->`, and every `TraceLog.` becomes `TraceLog->`, in this file, in the base dispatcher source (WakeDispatcherThread, SetComName, InitPort, GetBlock, PutBlock) and in the device-layer tests. The source files that use the queue, the trace log or the threads now include dispatch_thread.h, io_queue.h and trace_log.h themselves. The trace entry points such as OpenTraceBuffer and PauseTracing become thin forwarding methods defined in the source file. The header's remaining includes switch to relative paths, probably so it resolves without the project's include root.

The existing device-layer tests should still pass with these syntax changes and a new base class for the observing dispatcher. The observing dispatcher now derives through a test helper that exposes internals, so it keeps its access to InQueue. The tests must keep confirming that ReadCom stops at a status buffer and leaves it at the front of the queue, that FlushInBuffer also empties the queue, and that the bound on queued bytes under a flood still holds. It would also help to check that a translation unit including only the dispatcher header compiles without the queue or trace log headers.